The channel-based overload of `DcpsRuntime::register_user_reader` declares a lambda capture with the same name as the local `sender` it moves from. Readers can confuse the two, and shadowing checks probably flag it. The name should be distinct, with forwarding behaviour unchanged.

Right now this overload makes an Mpsc<UserSample> channel and unpacks it into `sender` and `receiver`. It then passes a callback to the other `register_user_reader` overload, and that callback captures `sender = std::move(sender)`. Inside the lambda, `sender` means the moved-into capture, while outside it means the now-empty local. The code works, but the two entities share one name. Any shadowing diagnostic probably fires on this line, and if warnings are treated as errors that would block the build. It also makes it harder to see that the local is moved-from after this point.

I'll only rename the capture, to `channel`, and update the single `push_all` call inside the lambda. Renaming the structured binding would also work, but the `sender`/`receiver` pair reads naturally, so I'd rather change only the inner name. The ignored result of `push_all` and its comment stay the same, as do the error path and the returned pair. No test needs to change. It's enough that existing reader tests still pass and the line compiles without a shadowing warning.